Layout slows down sharply as dialog descriptions nest deeper, because inner elements are measured again for every level above them. A very deeply nested description can also exhaust the stack while it is read. Deep layouts should stay cheap, and over-deep descriptions should fail to load without crashing.

Today BuildChildTable calls Measure on every child, and a child's Measure measures its own children in turn. Arrange builds the child table twice, once before and once after MeasureText, and then probably arranges each child, which measures that child's subtree again. So an element at depth d is measured roughly once per ancestor, or worse. ReadXML recurses into children with no bound. Putting dirty flags on every mutation would touch too many places. Instead I count layout passes in a thread-local counter. An RAII guard bumps it only when the outermost Measure, MeasureOnce or Arrange starts, skipping 0 on wraparound because 0 means "not measured". MeasureOnce then reuses a size from the same pass.

The catch is wrapping text. After MeasureText a child must be measured again, so Arrange resets that child's pass stamp. Its own children keep their cached sizes. For depth, ReadXML walks the parent chain. Past the limit it skips the children and sets a flag, and loading should then fail. Tests should cover a 200-level chain measured at most twice per element, a wrapped text nested inside a box, the limit and one level past it, and a 20,000-level tree built in memory.